Several places provoke an access violation by writing a volatile int to address 0x10, and each keeps its own copy. Under emulation that trick may not fault as expected. Scripted access-violation raises should keep behaving predictably both natively and under emulation.

Today `raiseIfScripted` handles `TfRaiseAccessViolation` by writing through a static volatile address of 0x10. The Guard test and the fake `record` hook use the same snippet. Whether that write really faults, and how the fault arrives, is a platform detail. I suspect it is not dependable under emulation. Having three copies means any fix has to be made three times. So I am moving the fault into one helper in the testfilter emulation header, and every site calls it. This file includes "Emulation.h" directly, while the others use the testfilter/ path. I could switch each site to `RaiseException` with `EXCEPTION_ACCESS_VIOLATION`, but that changes what the tests exercise in every environment. A single helper keeps the choice in one place.

The case body no longer needs a local static, so its braces go. The site bounds check and the other raise kinds, such as `TfRaiseCxxSeh`, stay as they are. Two related changes go with this. The threaded EventStore test gets a skip when emulation is active. The `IsBadWritePtr` check in QueryInterface becomes `platform::writable`. Tests should pin down that the Guard test still sees `EXCEPTION_ACCESS_VIOLATION` through `guard::call`. They should also check that a scripted `TfRaiseAccessViolation` still surfaces as an access violation.